When several players sit side by side in the timeline window, each one is narrow. The time readout and the note share the control row with the speed box and the snapshot and full-screen buttons. A long note, such as one about a damaged file, then gets clipped or forces the player wider than its slot. The time and the full note should stay readable however narrow the player is.

Today TformPlayer puts lblTime_ and lblNote_ on the same row as cmbSpeed_, btnSnapshot_ and btnFullScreen_. lblNote_ takes the stretch. Its text does not wrap, so the row's minimum width grows with the note, and a long note either pushes the buttons out or gets cut off. I will keep the button row compact with a plain stretch where the labels were. The time and note go on a line of their own in the controls layout, with the note given the stretch there too. Word wrap alone is not enough, because a wrapping QLabel still reports a wide size hint. So I set the note's horizontal size policy to Ignored, and it then takes whatever width the line gives it and wraps within it.

A related change is needed in TformTimeline::RebuildPlayers. There each embedded player should be told, through SetMinMaxPercent with zeros, to take the room its parent gives it and not a share of the screen. A test should check that a long note wraps onto several lines in a narrow player. It should also check that the snapshot and full-screen buttons stay visible.